The benchmark that times a simulated poll tick against the local soft-PLC server still uses the old channel API. It includes plc/Pcd.h and calls the PcdChanSetup, PcdHandle, PcdConnectChannel, PcdRdRTC, PcdRdIOF and PCD_* names. The public client interface is being renamed to a Link vocabulary, and the tests are moving to it at the same time. This benchmark needs to move as well, so that it builds against the new header and keeps measuring the same seven block reads over Modbus TCP. Behaviour and measured work must not change.

Right now the benchmark includes plc/Pcd.h. Its TcpSetup builds a zeroed PcdChanSetup with the Modbus TCP driver, host 127.0.0.1, the port of the global ServerProcess, and a 1000 ms timeout. LibraryTick runs seven block reads on a PcdHandle: register reads through PcdRdRTC and flag reads through PcdRdIOF. It chains them with && against PCD_OK, so the first failure cuts the tick short. PollTickLibrary connects with PcdConnectChannel, skips with an error if that fails, loops the ticks, and disconnects with PcdDisconnectChannel.

The client API is being renamed. PcdChanSetup becomes LinkSetup, PcdHandle becomes LinkHandle, and the result codes and driver constants move from PCD_ to LINK_. PcdRdRTC becomes LinkReadRegisters and PcdRdIOF becomes LinkReadFlags. The connect and disconnect calls become LinkConnect and LinkDisconnect. The TCP, RTU and rogue-server tests already use these names. I could keep the old names alive through compatibility aliases in some header. I'd rather not: two names for one call makes the API harder to read, and the benchmark is internal code with no reason to hold on to the old spellings. So the benchmark switches to plc/Link.h and the new names directly. I should check whether it still needs anything else that plc/Pcd.h used to provide. ChannelSetup.h is still included for SetTextField.

The renamed calls keep the same argument order: handle, type letter, address, count, buffer. The seven reads therefore stay the same: R100×22, F670×22, F610×5, F620×8, R620×3, F630×8 and F100×22. This matters because the point of the benchmark is to compare timings across versions. Changing the address list or the order would quietly break that comparison. The short-circuit on the first non-OK result should stay, and so should the connect-failure skip. Since the rename makes the chained expression longer, I'll put one read per line so it stays easy to read.

A benchmark has no assertions. What pins this down is that the file compiles against the new header with no old names left. It should also still connect and run a tick against the local server, the same way the TCP tests check that the renamed calls return LINK_OK. I should also search the build for other users of plc/Pcd.h, and decide whether that header goes away or stays around for a while.